The options dialog has 27 options, and today three things can drift apart without anyone noticing. One is the values a new machine starts with. Another is the defaults the option table falls back on. The third is the values written into a fresh INI file. A table entry could also read or write the wrong member, or two entries could share a key. I want a test that fails if any of these disagree, so saved settings and new machines stay consistent.

The option table, reached through Options(), pairs each key with get and set accessors and a default_value. A default-constructed TGBSYSF carries its own member initializers, and INIWrite produces the file a user first sees. Nothing currently checks that these three sources match. So a default edited in one place but not the others would slip through. So would a copy-pasted get or set lambda pointing at a neighbour's member. The existing tests cover reading prefixed and quoted values and the key order for a missing file, but not this agreement. I'll pin the count at 27 so an option added or dropped is a deliberate edit. For each entry, I'll check that the key is unique (collected in a std::set, hence the new include) and that get on a fresh TGBSYSF equals default_value. I'll also look the key up in the written file with IniLookup and ParseIniInteger and compare it, casting the signed parse result to u32.

For the one-member-per-entry property, I'd rather not compare member addresses, since that depends on how the accessors are written. Instead, for each entry I set default_value ^ 1 on a fresh GbOptions and assert that exactly that entry's get now differs from its default. XOR with 1 flips a boolean and changes any integer, so every option type gets a real change. The sentinel-like 0xFFFFFFFF default probably survives too, since XOR still yields a different value. The failure message names both the changed key and the one that moved, so aliasing shows up directly.